Every call to the sync engine's shared event series read rebuilds the whole series list from the current state. Callers ask for it often, and most edits between calls touch records that play no part in any series, such as notes. The list should be answered again without rebuilding while nothing it is made of has changed: no event's base, inner or variant record, and the same system time zone. It must stay exactly what a fresh build from the current state would give.

Today `sharedEventSeries` in the header just calls `EventSeriesMapping::sharedEventSeries(state())`. So every read copies the state under the lock and rebuilds every series from it, even when nothing has changed. The engine already keeps a change log (`changes_`, `changedSince(mark)`) and a `stateMark()`. That gives me what I need to tell whether anything relevant moved since the last build.

I plan to keep a memo in a mutable shared pointer. It holds the mark, the zone, the state snapshot and the series built from them. Under the lock I read the state, the mark, the memo, and the changed ids since the memo's mark. Then I build outside the lock, as before. The memo stays valid only if the zone still matches `systemTimeZoneId()` (pulled in from date_time_anchor.h, since series depend on the zone). It also needs every changed id to be irrelevant in both the old and the new state. Checking both sides catches records that turn from note to inner, or inner to note, and deletions. I count a record as relevant if it is present and not deleted and its relation is BASE, INNER or VARIANT. If `changedSince` returns nothing, probably because the log has been trimmed or cleared after `changedEveryRecord`, I rebuild. When the memo is reused but the mark moved, I store a copy with the new mark and state, but only if nobody replaced the memo in between. That keeps later diffs short.

The test should run a sequence of edits and compare each answer with a fresh build from `state()`. The edits are notes, retitles, inner events, variants, relation flips both ways, removals, rehydrate, and re-adding. It should also pin the final list.